A stored result row whose date or sun/moon times hold a value outside years 1..9999, or a non-finite one, cannot be shown: decoding it errors. Such a day should still be read and listed, with the date shown as "Invalid date" and the bad times treated as absent.

DecodeDate and DecodeTime only accept finite values within years 1..9999. The stored-day reader passes whatever the Date, SunRise and similar fields hold straight through to formatting and to GetWeatherKind. One bad row therefore breaks the whole listing. I want a predicate that says in advance whether a value can be decoded. Then the reader can flag the day as not a valid date, map bad times to -1.0 (as it already does for nulls), and show "?" for the weather. I prefer this to catching the decode error at each use, because the decision is made once, when the row is read.

The predicate first rejects non-finite values and anything below kMinDay - 1 or above kMaxDay + 2. This coarse slack exists only so that SplitDayAndMillis runs inside its bounds and never reaches its kDateError path. The exact answer then comes from the split day number lying within kMinDay..kMaxDay.

Tests should cover NaN, infinity, the first and last moments of the range, and values just past each edge. They should also check that a stored day with such a date lists as "Invalid date".